The React Native bridge modules, "LMGlobalClient" among them, are only registered if the host app remembers to call each module's own registration function. A single library start-up should register every native module, including after a settings reset. Without that, a page can find a module missing, for example when the linker drops it from the static archive.

Today LMGlobalClient carries a static nativeModule() that builds a module with the literal class name "LMGlobalClient" and the constants from constantsToExport(). A free function registerGlobalClientModule() puts that module into NativeModuleRegistry::shared(). Global follows the same pattern, but its registration also installs a factory default. The start-up call startLumFoundation() is meant to register everything, and it probably calls these functions by name. So I want the builder and the registrar for this module to be free functions with consistent names: lmGlobalClientNativeModule() and registerLMGlobalClientNativeModule(), the same shape as Global's. I also want the class name held in one constant, kLMGlobalClientModuleClassName, rather than repeated as a literal.

The constants lambda still calls LMGlobalClient::constantsToExport(), so the values are read at each request, not when the module is registered. The registry now clears its modules on a singleton reset, so startup must register them again. Any callers of the old names still need a look. A test should check that the module names in the registry right after start-up include "LMGlobalClient".